When a high-resolution timer's OnTimer handler disables its own timer, the worker thread reads and moves the timer's own thread handle. The owning thread may be touching that same handle at the same time, for example while starting the timer. Stopping from inside the handler should never touch shared thread state. The stopped worker should still be joined cleanly by the next enable or by destruction.

Today setEnabled(false) decides whether it runs on the worker by comparing worker_.get_id() with the current thread. If it does, it moves worker_ into finished_, which joinFinished later drains. That means the worker thread reads and writes worker_ itself. The owning thread assigns worker_ when it starts the thread and joins or reassigns it later, so the two threads can touch the same std::thread unsynchronised. If the first tick disables the timer before the assignment has landed, the id check can also give the wrong answer. I want worker_ to be touched only outside OnTimer. So run() marks its thread with a thread_local RunningTimer set to this. setEnabled(false) then checks that mark and returns without touching worker_. Because the mark is per timer, a handler that disables a different timer still joins that timer's worker.

Since at most one self-stopped worker can exist, the finished_ vector and joinFinished can go. The next setEnabled(true) and the destructor just join worker_ if it is joinable, waiting if the handler is still returning. The header comment has to say this and add that the destructor must not run inside OnTimer, because joining its own thread would fail. A test should disable the timer from inside OnTimer on the first tick with a tiny interval, then re-enable it and destroy it from outside. It should check that no thread is left and that a race detector stays quiet.